The card table cannot be shown larger than its natural pixel size. On a big or high-density screen the cards, backs and pile marks look tiny, and a window that fits the layout with room to spare cannot scale the table up to fill it. We want the table to display at a zoom. At a zoom above 1, our own faces, backs and marks should be drawn freshly at the larger size so they stay crisp. Any picture we cannot draw that way, such as a user's file, a placeholder or the 3D strips, should simply be enlarged.

Today the card picture cache reads faces, the placeholder, the back, marks and the shadow and border strips from files at scale 1 and keeps them that way. `load` fills everything and sets `loaded_`. `loadBack` replaces only the back. `markImage` loads a mark lazily on first request. Nothing knows about a scale, so a zoomed table would have to stretch every picture at draw time, every frame, and would lose the sharpness of the pictures we can draw ourselves.

I'll keep a `zoom_` in the cache with a setter. Changing the zoom clears `loaded_`, so the next `load` rebuilds everything at the new scale instead of patching surfaces in place. Right after reading, `load` brings all the pictures to the zoom. Faces come from the freshly drawn set when one is available. Then comes the per-face edge case: a face the files could not supply holds the placeholder's pixels, so I compare pixel buffers and enlarge such a face rather than swapping in a drawn one. The placeholder itself is enlarged after the faces, so that comparison is still made against the scale-1 placeholder. The strips are dot screens, so they are always enlarged. The back and marks follow the same rule: drawn if possible, otherwise scaled. `loadBack` and the lazy mark path in `markImage` have to zoom what they just read too, or a later back change or first mark would come out at scale 1. At a zoom of exactly 1 every step returns early, so behaviour there is unchanged.

Elsewhere, the header gains the members and declarations, and the empty-stock button caches its pressed picture per size letter and zoom. The main window works out metrics in table pixels and fits the zoom. Tests should pin down a few things. Zoom 1 should give the file pictures untouched. At a zoom, a missing face should stay an enlarged placeholder. `setZoom` should clear `loaded()`. Backs loaded later and marks loaded lazily should come out at the zoom.